The benchmark that compares loading a batch of logs against the floor of that work misleads in two ways. Its floor is timed on its first read of the rows, while the store's load has already warmed the same pages, so the ratio is skewed against the floor. It also always holds half the store pending, so it never measures the case that matters after a long time offline: a large, full store where nothing is pending yet. I want a fair warm floor and a configurable pending count, including a large store with nothing pending.

Today `BM_LoadBatchAgainstReadingItsRows` takes one argument, the number of stored logs, and runs at 100 and 1000. Each iteration builds a fresh `DIZLogDBStorage`, calls `loadLogsWithGroupId("Analytics", stored / 2, ...)` to hold the older half as a pending batch, then times `timedLoad` for a batch of `kBatchSize`. After that it collects the ids the storage knows as pending, sorts them, keeps the newest `logs.size()` of them, and times reading those rows by id with the prepared `byId` statement, base64-decoding and unarchiving each. The two totals give `load_us_per_log`, `floor_us_per_log` and `ratio`.

The floor is unfair to itself. The store's load has just read these rows, so their pages are cached for it, while the floor's timed loop is its own first pass over them and pays for that. The comparison is meant to show how far the load is from the cost of the work it cannot avoid, and a cold floor next to a warm load hides that gap. I want the floor to meet the pages in its cache the same way, so I run the same read once untimed and then again under the clock. To do that without copying the loop I put it in a lambda, `readAll`, and call it twice. It still aborts on a missing row or a log that does not unarchive, so the warm-up pass is also checked.

The second problem is the fixed pending half. The interesting case is probably the launch after a long offline stretch: the store is full and no batch is out yet, so the load has no pending ids to skip and has to find its batch in the whole table. A benchmark that always pends half the store never measures that. So I make the pending count a second argument next to `stored`, name both with `ArgNames` so the output reads clearly, and keep the old shapes as {100, 50} and {1000, 500}, which match the earlier halves. I add {5000, 0} for the full store with nothing pending, with a comment saying what it stands for.

With pending at zero I skip the pending load entirely rather than call `loadLogsWithGroupId` with a limit of zero. What a zero limit means to that call is unclear to me, and the point of the case is that nothing has been handed out, so not calling it says that directly. The id collection after the timed load then sees only the batch just loaded, and trimming to the newest `logs.size()` ids still leaves exactly that batch.

The pending count is read as `uint64_t` from `state.range(1)`, which matches the type `loadLogsWithGroupId` takes, and I cast once up front as I already do for `stored`. The seeding of rows, the batch size, manual time, milliseconds and 30 iterations stay as they are. The header comment now describes the store as holding `stored` logs with the oldest `pending` waiting, since half is no longer fixed.

This is a benchmark, so there are no assertions beyond the aborts, but the runs should show that every case produces a full batch and that the floor is no longer slower for reasons unrelated to the work. The zero-pending case at 5000 rows probably depends on the priority index to find its batch quickly, so the comment near the migration should say that the index serves loads as well as eviction.